When a 3D object's mesh file cannot be loaded, the object is left without a frame sequencer. Owners such as CScroll3d usually start the animation right after construction, so they have to check whether the mesh loaded first or they crash. A failed load should leave an object that accepts every call, including starting and updating its animation, and simply draws nothing.

Today the CGfxObject3d constructor loads the mesh and, if it is null, logs "Unable to load mesh" and returns early. The FrameSequencer is created only later, from kFrameSteps times the mesh's getFrameCount(). On a failed load frame_sequencer stays null, and a caller that does frame_sequencer->Play() dereferences nothing. CScroll3d with a missing mesh is one such caller, and so is anything that updates the object. Adding null checks at every use would scatter the special case. I'd rather always build the sequencer before the early return and give it zero frames when the mesh is missing. A sequencer with no frames should then refuse to play. I still need to confirm FrameSequencer handles a zero count that way and doesn't divide by it or report playing.

In the unreadable-mesh test I want to pin down that frame_sequencer is non-null and that Play() leaves IsPlaying() false. GetFrameCount() should be 0. For the missing-mesh CScroll3d, Play() followed by Update(0.1f) has to run without trouble. The loaded path keeps the same frame count as before, just computed earlier.